When the database server stops during a login, a connection attempt can hang for good. Today abort() only interrupts a connection whose socket was already identified after a successful open. While SQLDriverConnect is still waiting on a server that never answers, abort() does nothing, and the thread stays stuck. Aborting should also break a login that is in progress, so a stalled server cannot freeze the station during reconnects.

At present open() takes a snapshot of the connected stream sockets before SQLDriverConnect. Only after the login and the statement_timeout setup succeed, and only for PostgreSQL, does it call newDatabaseSocket with that snapshot and the data source's port to find the new socket. That socket is what abort() later shuts down. During the login itself socket_ is empty, so abort() has nothing to shut down. A server that has stopped answering leaves the driver blocked there with no way out.

The login's socket already exists while SQLDriverConnect waits, so abort() can find it the same way open() does later. It only needs the before-login snapshot and the port. I store both under socketMutex_: socketsBeforeLogin_ as an optional vector, plus port_. abort() looks for the socket only when socket_ is empty and a login is running. A small RAII guard resets the snapshot however the login ends, whether by return or by exception, so a later abort() does not search against a stale list. open() then reuses port_ rather than parsing the DSN a second time. I considered leaving socket_ to open() alone, but abort() sets socket_ directly once it finds the login's socket, even though the connection is not set up yet.

One edge case: if abort() finds nothing, because the socket is not yet connected or cannot be told apart, it still does nothing, as it does now. The header needs a vector include and the two new members. A test should stall the server through the fault proxy during login, call abort() from another thread, and check that open() returns with an error rather than blocking.